Adding or changing a sweep export format in ventora-run means editing a string comparison in many places: the option parser's list of valid names, the default step, the output file suffix, whether the building is turned to azimuth 0, which directions are swept, and which exporter writes the text. These lists can drift apart, and the Python module needs the same per-format facts. I want each format's properties described once, in one place that both ventora-run and the Python module use. Every existing format should keep its current file name, default step, directions and Cp warnings.

Right now this file knows the formats by name in several places. ProfileFormat tests for "contam" or "modelica". ReportStops uses it to add the "(building turned to azimuth 0)" note, Directions uses it to choose between ProfileDirections and SweepDirections, and SweepJob uses it to decide whether to run ProfileSweepJob. ExportText branches on "contam" and "modelica" and treats everything else as CSV, with the CpBeyondOneWarning about EnergyPlus and CONTAM bounding Cp. SweepOutputPath maps each name to a suffix and falls back to ".sweep.csv". The option parser has its own list of the four names and a contam-specific default step. The Python module probably repeats some of this too.

The real problem is duplication. A fifth format would mean touching at least five functions in two files, and nothing checks that they agree. One detail needs a look: ExportText has no energyplus branch, so an energyplus sweep that reached WriteExport would get CSV text in a ".sweep.idf" file. Either energyplus never takes that path or this is a latent bug. Giving energyplus its own entry that calls EnergyPlusIdf settles it either way.

I'll build a table in the sweep output code. Each ExportFormat entry holds a name, a suffix, a default step, a profiles flag and a text function pointer. Alongside it go FindExportFormat, ExportFormatNames, ExportSweepJob and ExportDirections. I prefer a constexpr array of plain structs with function pointers to a virtual class hierarchy, because the formats differ only in data and one function. Keeping the table out of the CLI means the Python binding can use it as well. The binding already has something called FindExportFormat, so that one becomes FindPythonExportFormat to avoid the clash. The per-format options (step, contamFirst, modelicaPackage, ExportInfo) go into an ExportSettings struct, so every text function shares one signature and the CLI no longer reaches into CliOptions per format.

In this file, FormatOf dereferences the lookup and leans on the parser, which accepts only known names, while CheckExportOptions fills in "csv" when no format is given. ReportStops and SweepOutputPath also dereference the result directly. That is a behaviour change: SweepOutputPath used to fall back to CSV for any unknown string, and now an unknown name would mean a null dereference. I need to check that every caller passes a validated format. The warning still comes back through an out parameter, and WriteExport still prints it after a successful write, so the user-visible output stays the same. The CSV warning text moves over word for word.

Outside this file, the parser's validity check becomes a lookup, and the default step comes from defaultStep. That is kContamDefaultStep for contam and kDefaultSweepStep for the others, as before. The "unknown format" message still spells out the names by hand. It could be built from ExportFormatNames later, but for now it has to stay in sync manually.

Tests should pin down the suffix for each of the four formats and the default step for each. They should show that contam and modelica sweep the turned job over ProfileDirections while csv and energyplus use SweepDirections. They should check that each format's warning text is unchanged, that a custom or default Modelica package name still comes out as before, and that an energyplus sweep writes IDF text rather than CSV.